Reports such as the trial balance and balance sheet add up the journal lines (QVACTTR) and bank rows (QVBNKTR) afresh every time they run. On a data folder with around a million lines this makes them slow. What is wanted is per-account, per-month totals kept current as lines and rows change, so reports read a few thousand rows. The totals must match the raw lines to the cent, and existing stores need them built.

Today the schema header only offers ensureSchema, which creates the catalogue tables and the first company's control record. The reports join QVACTTR with QVACCDET and SUM business amounts for each query, and they read bank rows by a BANKLINK range. I want two totals tables, QVActTot keyed by company, account, full code, month and cash flag, and QVBnkTot keyed by bank link and month. Triggers on inserts, updates and deletes keep them current in the same transaction as the write, so no writer can forget them. Amounts go in as whole cents via CAST(ROUND(x*100)), which keeps totals exact where float sums would drift.

Existing stores have lines but no totals, and a repair needs them as well, so I am exposing refillTotals for a raw sqlite3 handle and for a Connection. It must run inside a transaction. Readers and an integrity checker have to sum in exactly the way the triggers add up lines. So the column expressions live in one place: lineSumsOfLinesSql, lineSumsOfTotalsSql, lineTotalsOfLinesSql and bankTotalsOfRowsSql. A test should refill a store and then compare the totals against the lines' own sums. That includes the conditional GST columns, which apply when AMOUNT or BUSAMT is nonzero or TRANTYPE is I or E. It should do the same after updates and deletes.